When a crawl is interrupted, the engine still closes the browser it launched in an orderly way. Under load, that browser may be busy and slow to answer, so the cancelled captures and the close take a long time. After an interrupt, a browser the engine launched itself should be killed at once. A remote browser should still be left to the normal close, and records and rollback should stay intact.

Today the engine wrapper exposes only close(), the orderly close. It goes through RuntimeState::close, and it waits on the browser for every cancelled capture and for the shutdown itself. When a crawl is interrupted on a loaded machine, each of those round trips can wait out a long command timeout. I want a hook that the crawl's interrupt path can call before closing. It would forward to the backend: kill_launched_browser() on the Kestrane facade calls runtime_->backend()->kill_launched_browser(). The base BrowserBackend gets a no-op default, and ChromiumBackend kills the process group it started. Pending commands then fail fast, and close() still runs afterward to roll back and delete as usual.

I won't try to make close() itself faster. The orderly close is right for normal exits and for remote browsers, which we never kill. Edge cases are in the backend. A kill can arrive while a launch is still in progress, so the backend remembers that it was killed and refuses later launches. The stored group handle has to be dropped once the group is closed, so that a later kill cannot reach a reused process group id. A test should show three things: an interrupted crawl kills a launched browser, a remote browser survives until close, and no new browser starts after the kill.